The calculator keeps its own ball type alongside the exact tier's ball arithmetic. That means two implementations of the same interval rules, and exp, ln and the roots get computed as point values and then widened by hand instead of coming from the tier's own ball functions. I want the calculator's value code to run on the exact tier's ball type. Every ball should carry a definite precision, and operands of different precision should combine correctly. Results must still enclose the true value, and sign and integer decisions must still ask for more precision whenever a ball cannot settle them.

The value code in this file treats a Ball as a plain aggregate. It reads the public fields b.mid and b.rad and calls members for most other queries: lo() and hi() for the ends, lower() and upper() for bounds on the magnitude, hasZero(), sign() (which throws NeedPrecision when the ball holds zero), and limbs(). It also declares balls with no arguments and assigns them later, as in tanV's arg, s and c. The exact tier's ball keeps its midpoint and radius behind mid() and rad(), reports prec() rather than limbs(), and names the magnitude bounds absDown() and absUp(). It offers ends, zero test, sign and absolute value as free functions rather than members. Moving to that type is mostly mechanical, but a few spots need thought.

The tier's ball has no default constructor, and that matters. Each ball needs a precision when it is built. In tanV, arg, s and c are created at W + 2, the precision the later sinCosBall call works at. The branches that fill arg assign over it anyway, so the starting value only has to be well formed. The render code's `Ball b` in the fixed-point path probably wants `Ball b(W)` for the same reason. The tanh shortcut builds its result from a midpoint and a radius, and that constructor now also takes W. I would rather state the precision where the ball is built than fall back on some hidden default.

Rounding direction is now something I must state. minMaxV used to widen m by r.upper() + m.rad, which is a Mag sum with no stated direction. With the new type I add r.absUp() and m.rad() with addUp, so the widening radius can only round outward and the enclosure holds. In asinV, acosV and tanhV, the comparisons against one used Mag::of(1.0). I switch them to Mag::up(1.0, 0), which fits the directed constructors of the magnitude type. Since 1.0 is exact, the thresholds do not move.

Abs on an approximate value used to rebuild a ball from absOf(mid) with the same radius. The tier's absb does this job directly, and I would rather use the one implementation than keep a second copy of the rule here. The divV path with a zero numerator calls signOf on the divisor only for its throw: a divisor ball holding zero must still raise NeedPrecision, not return 0. That behaviour has to survive the rename. The same goes for cutV, integerArg and the negative-base check in powV, which depend on loOf and hiOf giving exact ends. logExact compares t against an integer ball built at t.prec(), so the difference is taken at the same precision as before.

Outside this file, the elementary-function code drops its own expPoint, lnPoint and rootPoint and the local magPow10 in favour of the tier's ball functions. truncated builds a ball about r with Mag::pow10 of r's exponent and W given directly. The renderer and ratMag switch to the accessor forms. Anything else that touches mid or rad as fields still needs a look so that all of it compiles against the one type.

Tests should pin down the enclosure property under mixed precision. Operands made at two different limb counts must still hold the exact rational result of add, sub, mul and div, because the tier makes them meet at the larger precision. The sign tests should keep asserting that signOf throws NeedPrecision on a ball straddling zero, returns ±1 on one-sided balls, and returns 0 on an exact zero ball built with only a precision. tan, min/max, abs and tanh on approximate inputs are worth a check that the printed digits do not change.